While a face is tracked, trackFrame converts to grey only the part of each RGBA frame that the tracker reads. When that part covers most of the frame, converting it row by row costs more than converting the whole frame. The conversion should stay as cheap as possible for any region size.

Today trackFrame asks tracker.frameRegion for the rectangle it will read. It falls back to the full frame only when needs_reset is set or when frameRegion returns false. Otherwise it runs cvtColor on frame(region) into the matching sub-view of grey. A sub-rectangle narrower than the frame is not contiguous, so the conversion processes many short rows. When the region covers most of the frame, the per-row overhead outweighs the few pixels saved, and one contiguous pass over the whole frame is cheaper.

I'll add a third fallback condition: if the region's area is more than three quarters of width times height, use the full rectangle. I do the comparison in double so the product can't overflow int. The three-quarters threshold is a judgement call, not a measured crossover.

frameRegion now appears to keep mutable scratch members in FaceTracker, so it is still a query. Calling it on every frame without a reset before the area check is fine, but that needs a look.

A test should check that a small region leaves pixels outside it unconverted, and that a region above the threshold produces the same grey values as a full conversion.